The time client stamps an accepted answer with the moment it was decoded, not when it arrived. A datagram that waited in the socket queue therefore makes the server's time look older than it is. Callers also cannot learn when the answer came in. The goal is to date each answer at its real arrival and let callers read that instant, so they can carry the server's time forward correctly.

Today Accept records acceptedAtMono_ as platform::monotonicMs() at the moment it runs. UtcTime is taken as the server's time at that instant. In fact it was the server's time when the datagram arrived, which can be earlier if the worker read it late. ReadDatagram currently uses recvfrom and dates arrival from when it read. QueryUdp builds the SNTP request before creating and connecting the socket, so T1 is stamped earlier than the send. I want kernel arrival stamps: SO_TIMESTAMPNS on each socket, read through recvmsg and converted to Unix microseconds. If no stamp comes back, fall back to read time. Accept then takes an optional arrivalUs. I would rather not pass a monotonic value through, because the stamp is in wall-clock terms, so I convert it. The age is PreciseUtcUs() minus arrivalUs, clamped at zero so clock skew cannot push it into the future, and subtracted from monotonicMs. Zero means "now", which keeps existing callers unchanged.

A public AnsweredAtMono getter exposes the value. The SNTP request should be built right before send or sendto. Tests should check that an answer delayed in the queue gets an AnsweredAtMono earlier than acceptance. They should also check that calling without arrivalUs still gives the current time, and that a future arrival never lands after now.